A spiral 3D scan whose kz stack holds more values than the kz buffer can index (2 × 2048 planes × 128 interleaves × 4096 samples is one past the limit) is not refused up front. The driver should reject it before set-up, exit with status one, print a clear one-line message, and write nothing.

The driver already refuses a spiral 3D header with 4096 kz slices, since the kz transform takes at most 2048. A stack of 2048 planes passes that check, though. With 128 interleaves of 4096 samples and two values per sample, the total is one more than an int-indexed kz buffer can hold. The index would then overflow during set-up rather than being refused cleanly. So I'm adding a size check before the set-up, in the same place as the other header validations. It has to compute the product in a wider type so the check itself doesn't overflow. On failure it reports "2048 kz planes of 128 interleaves of 4096 samples do not fit the kz buffer" and the driver exits with status one.

For the test I'm building the header with spiral::spiral3d_header and a Geom3d where nsamp is 4096, nl is 128, and nslc and etl are both 2048. The case sits in the existing StatusOneMessageAndNothingWritten table, so it pins the exact message, status one, no output, and that only the init stage runs. Because the value is exactly one past the limit, the test also fixes the boundary. Whether the limit itself is still accepted probably deserves its own look.